Password questions and load-error reporting are process-wide settings today. Whoever sets them last answers for every report loaded anywhere, and a report cannot say who its own user is. One visible symptom: when the designer scans a protected report through a temporary copy, the copy has nobody to ask and fails with "No password given". That failure is then shown as if it were an error of the real report. I want each report to carry the one who answers its password question and sees its load errors, so that tests and helper copies no longer depend on global state.

Right now this test file's Hooks struct installs one process-wide function in its constructor and another through answer(), and clears both in its destructor. frxLoadErrorReporter records the errors of a failed load, and frxPasswordPrompt, set through answer(), counts asks and returns the chosen password. The destructor also clears frxFR2Events().OnLoad. Every test depends on these globals being set while it runs. Nothing ties a given load to the object that answers for it. A nested load, such as the copy a load handler makes, reaches the same global whether or not that is wanted.

Other parts of the project are being reworked to hang an object on each report that answers these two questions: reportPassword and showLoadErrors on report::LoadPrompts, set with SetPrompts and read back with Prompts(). The global declarations go away, so this file has to follow. The natural shape is for Hooks itself to derive from LoadPrompts. It keeps the reported list and the prompt counter, holds the answer in a password member that answer() sets, and records errors in showLoadErrors. The OnLoad event stays process-wide, so the destructor still clears it. No constructor is needed any more.

Every call site needs a report that has prompts before it loads. I could add a SetPrompts call at each site, but a small hooks.load(report, bytes) member that sets the prompts and then calls reportbytes::load keeps the call sites as short as they are now. The bare using of reportbytes::load can stay. Hooks::load names it explicitly, so the member and the free function cannot get confused. The report keeps its prompts after the load. That matters in the missing-file test, which calls report.LoadFromFile after an earlier hooks.load and expects the same hooks to hear about it.

The copy test needs thought. Its OnLoad handler builds a second TfrxReport and loads it from the same stream. With global prompts the copy found the password prompt on its own. Now it starts with none. If nothing is done it probably gets nothing to answer its password question, and copyLoaded would no longer be true. So the handler takes the sender, which it ignores today, and gives the copy sender->Prompts(). The test still expects prompts to be 1 for the right password, so the copy must not cause a second question. With the wrong password it still expects "Invalid password" on the refused report and no successful copy load.

Lifetimes matter too. A report holds a plain pointer to its prompts. In every test Hooks is declared before the reports, so the reports are destroyed first. In the first test the source report lives inside a lambda and is also gone before Hooks. I need to keep that order. The case loops in the encryption test and the bad-input test create a fresh report per case and load it through hooks.load. The encryption test's loop keeps using answer() to change the password between cases.

What the tests should keep pinning down does not change. The load event sees the plain bytes once per load. Errors reach showLoadErrors and match report.Errors(). Handler exceptions, bad_alloc included, become one readable error, and the report that was there stays unchanged. The right password is asked for once even through a copy. A cleartext password from an older file is checked, then stored hashed.